The copy job holds too much memory while it runs: one entry piece can reach 256 KiB, and the reading thread can get 512 KiB ahead of the writing one. On constrained machines that cost is too high. The job should use about half that memory and still keep both threads busy.

The reading thread hands entries to the writing thread in pieces of at most kPieceBytes, 256 KiB now. It can run up to kReadAheadBytes ahead of the writes, 512 KiB now. So the read-ahead buffer holds only two full-size pieces, yet the comment claims room for "a few hundred pages". I want to halve both values to 128 KiB and 256 KiB. That keeps the same ratio of two maximum pieces in flight, so a large entry still streams with one piece being written while the next is read. It also keeps kReadAheadBytes at least as large as kPieceBytes, so one piece always fits. I'll reword the comment to "dozens of pages" so it honestly describes the smaller buffer.

The alternative would be to shrink only the read-ahead. But that would leave a single piece able to fill the whole buffer and stall the reader after every large piece. The code around these constants probably depends on a piece fitting under the read-ahead limit, so I'll check that. A test should push an entry bigger than 256 KiB through the job and confirm it arrives whole, in several pieces, with nothing hanging. It should also cover an entry of exactly 128 KiB.